When a weighing is recorded on a database server, one failing side step (the vehicle's empty weight, linking a crossing, archiving a capture, writing a document or link) spoils the whole open transaction, so the weighing itself is lost. Such a step's failure should undo only that step, and the weighing should still be saved.

Today the recording of a weighing runs in one open transaction. Steps such as WriteEmptyWeight, archiveCapture, linkPasses and WriteLinkJrn catch their own errors and carry on. On the file engine that works. A server, though, marks the whole transaction failed at the first bad statement, so every later statement and the final commit fail too, and the weighing goes with it. Catching errors in C++ cannot fix this. Each such step has to run under its own savepoint.

I declare a small scoped class in the store header. Its constructor opens a named savepoint only when Database::inTransaction says a transaction is open. Its release() keeps the step's changes. Leaving the scope without calling release() rolls back to the savepoint. I delete copying so that no savepoint is released twice. Names need a serial so that nested steps do not clash. If a step fails unseen, the release is refused and the step is undone. inTransaction also needs a fix for connections that are busy with a forward-only query that has not been read to its end.

Tests should run on the server too. Where the engine refuses a write, for example through a trigger, the test should show that the weighing is still committed.